The command-line declaration commands (new-cit8, new-cit2, compute/recalc, lock/unlock) do their work inside the app layer's run* functions. These functions also write the messages that go to standard error. Today the batch runner reuses them by capturing those streams and parsing the first error line. The desktop cannot reuse them at all. The same holds for writing a declaration PDF. I want this work available once, as plain operations that return either a value or the reason they failed. The command line, the batch and the desktop should all call those operations. The command line's output and exit statuses should stay as they are.

At present runNewCit8 finds the fiscal year with fiscalYearOf and sets the DANE_* globals. It then opens a local CommandTransaction, calls module.newCit8, and writes either the "no CIT-8 was made … nothing was written" message or the filled lines and the id. runNewCit2 builds its own LATA_OBROTOWE query for the period. runRecompute and runLock follow the same pattern: the logic, the transaction and the stream formatting are all in one body. runLock also reads BLOKADA, checks the user register before lifting another user's lock, updates the row and adds LOG_ADD entries. The batch's make() calls runNewCit8 or runRecompute with ostringstreams and uses reason() to remove the "tabrix: " prefix from the captured text. That round trip through text is the real problem. A caller that wants the value has to scrape a message.

I plan to move the logic into a services layer, under the header services/declarations.h. It will provide newCit8, newCit2, recompute, setLock, neverSaved, FiscalYear and fiscalYearOf. The transaction class will live in services/host_transaction.h as HostTransaction, with the same behaviour as the current CommandTransaction. It begins on construction, rolls back on destruction when still open, and commits in finish only when the module succeeded and the failure count equals failuresBefore. Each service returns a Result-like value. For newCit8 that value carries id and filled. For newCit2 it is the id, and for the others it is success or an error string. Each run* then shrinks to one call: it prints "tabrix: " plus error() on err and returns 1, or it prints the result lines on out and returns 0.

I considered leaving the run* functions as they are and giving the batch a wrapper around the streams. That is what it does now, and it is fragile. The desktop would also have to fake streams to reach it. Putting the logic below the app layer is the cleaner split.

The error texts have to keep the same content once they move into the services. That covers the "Błąd SQL: …" messages, "company N has no fiscal year starting or ending in Y", the CIT-2 month form, the "(a statement of the creation failed)" suffix and the recompute "was not computed/recalculated and saved" wording. The run* functions only add the "tabrix: " prefix, so the services must return the text without it. The failureText helper also moves to services, and the app uses it through a using-declaration because runDiscard still relies on it. runDiscard stays in the app for now but switches to services::HostTransaction. The header exports neverSaved, FiscalYear and fiscalYearOf through using-declarations, so existing callers keep compiling. The batch's make() calls the services directly and drops reason(). writeDeclarationPdf and its StagedOutput move into services/pdf.h in the same way, and the batch and the print commands include that header.

There are edge cases to carry across unchanged. The first is failuresBefore for the batch's later companies. The second is the unlock-by-force path, which refuses a user number that is not in UZYTKOWNICY. The third is a commit that fails without any statement error, where failureText falls back to the file error text and then to kConnectionLost. The services also have to set the fiscal-year globals, and DANE_DATA_OKRESU for CIT-2, before the module runs.

Tests should check that each run* writes the same err and out lines and returns the same exit status as today for success, a missing fiscal year, a failed creation, a refused lock and an unregistered forced unlock. They should also check that the service error strings carry no "tabrix: " prefix. Finally, a batch run with an earlier failing company should still commit the later companies.